The Japanese font alias table spells its localized font names as raw UTF-8 byte escapes. Nobody can read them or check them in review without decoding each one, and the escaped names are hard to edit. I want these names written as readable Japanese text in the source. Font alias matching and fallback choice must stay exactly as they are, so lookups that work now for the localized names of MS Gothic, MS PGothic, MS Mincho and MS PMincho keep working.

Each entry in kAliasGroups holds a fixed set of alias slots, padded with nullptr where unused, a list of Linux fallback families such as IPAGothic or Noto Sans CJK JP, and a generic family like "monospace" or "serif". The English names are plain ASCII. The Japanese names are hex escape sequences, and those are the only thing I am changing. The structure, slot counts, padding, fallbacks and generic families all stay as they are.

Writing the names as literals is only correct if the bytes the compiler emits match the escaped bytes exactly. I will not hand-decode the escapes. I will rely on a byte-level check instead. That check depends on two things: the source file being saved as UTF-8, and every compiler treating it as UTF-8 for both the source and execution character sets. MSVC probably needs /utf-8 or an equivalent, and I still need to look at the build flags. I considered the u8 prefix, but under C++20 it produces char8_t, which does not fit the const char* slots. So plain literals plus an encoding guarantee is simpler. These names mix full-width Latin letters with an ordinary ASCII space. An editor or IME could silently swap those characters, so I have to keep them precisely.

A test should compare the new table strings byte for byte against the current escaped sequences, or at least against their lengths and contents. It should also confirm that looking up each localized alias still resolves to the same fallback list and generic family.